The static checks on the transfer-function, material and alarm-selection code tables hard-code each table's row count. They also never catch a std::array declared with more rows than it lists, which leaves blank rows at the end. Each table should be checked once against its default in the same way every other code table is checked.

Right now this file asserts the sizes 12, 33 and 7 for kTransferFunctionCode, kMaterialCode and kAlarmSelectionCode. It also runs valuesStrictlyAscending, valuesFitOneByte and hasValue against each default, with the three tables combined inside each assertion. The size literals only repeat the array declaration, so they add nothing. If a table is declared with a larger N than it fills, the trailing rows are value-initialised with empty descriptions, and only the ordering check catches that, by accident. A shared consteval check for code tables solves both problems. It rejects any row with an empty description, then applies the existing three checks. I give each table its own static_assert so a failure points at one table.

The same replacement goes into the unit, company, model and common tables, and the sizes are dropped everywhere. The shared check needs small negative tests in the header where it is defined. They should cover a missing trailing row, reversed values, 256 as a value, and a default that is not in the table, plus one good table that passes.